A stop's journal (results, receipt, resume record) can't be tested one step at a time. The receipt is written straight to disk, so a test can't make that step fail alone. It should be possible to check that a failed receipt write reports the receipt failure while the results and resume record still stand.

Right now DrawReceipts::Append writes the chained log with WriteTextFile directly. The controller already routes the resume record and the history moves through a DrawFiles object that tests can replace, but the receipt bypasses that seam. A test file class can override the exit-record writes, yet it has no hook for the results or the receipt. So it cannot show the receipt failing while the results succeed. I'll give DrawReceipts a DrawFiles pointer that defaults to DrawFiles::Real(), plus a UseFiles setter. Append then calls files_->WriteReceiptLog. DrawController::UseFiles forwards the same object to its receipts, so one call covers the whole stop. This keeps a single seam rather than adding a separate receipt writer function, unlike the way the RandomBytes hook works.

Append must still return false without touching lastHash_ or closed_ when the write fails. A test should make the results fail, then check there is no receipt beyond the seal and the record-failed message. It should then make only the receipt fail, then check the two winners are written, the log is unchanged, the receipt-failed message appears and the exit record still exists.